The single-instance tests check the same behaviour more than once. A parameterized guard-name suite creates a guard, checks that a second guard sees it, then checks that a third guard takes over once the first is gone. That is what the many-probes test already proves across repeated rounds on one name. The duplicate costs run time and upkeep without catching anything new. I want it trimmed, but the unusual name shapes it covered (a blank and non-ASCII characters, and the program's own lock name) must still be tested somewhere.

Right now `GuardNameTest` runs three rows: a plain session name, a `Local\\` name with a blank and "\xC3\xBC", and `DefaultLockPath()`. For each row it builds a `SingleInstance` through `std::make_unique`, checks `Guarded()` and `PrevInstance()` on it and on two temporaries, resets it, and checks a fresh guard. `OfManyStartedAtOnceExactlyOneRuns` already covers the ownership part more strongly. It starts 8 probes on one name for 3 rounds, each round after the last holder was killed, so it also covers the name being freed after the owner goes away.

The only thing the parameterized suite adds is the name variety. So I'm dropping `GuardNameTest`, its instantiation and the now unused `<memory>` include, and I'm giving the many-probes test the blank and non-ASCII suffix so that name goes through the real concurrent path. The plain session name adds nothing once that test uses a `Local\\` name. For the program's own name I'll lean on the real-window test, which probably launches a second copy of the program. I still need to check that it really exercises `DefaultLockPath()` before relying on it, and I'll say so in the test comment so the gap isn't rediscovered later.

`NameRow`, `Lock` and `RowName` stay in use because `UnguardedNameTest` still needs them. I'm making similar cuts in neighbouring test files where rows only repeat coverage found elsewhere. After the edit, the suite should still build cleanly with the include gone, and the many-probes test should still see exactly one runner per round on the new name.